The local services host starts and binds its address, but it registers no services, so every call finds nothing to answer it. Language detection and transliteration are ready and should be served now, in the fixed order the host promises. The host's shared world also has to exist before serving, so that a broken setup stops the host with an error instead of serving.

Right now build_servers returns an empty Servers vector. A comment there lists the intended order: text extraction, language detection, transliteration, entity recognition, translation, summarization. run() silences the framework and then calls serve with that empty list. I'll register the two services that exist, in that order, leaving room for text extraction ahead of them. I get the transliteration service from TransliterationService::default_service() once and move it into the TranslitServer, so the eight transliterators are built a single time and reused for every call instead of being rebuilt per request. The language detection server wraps a fresh LanguageDetectionService. This needs three new includes.

In run() I create host::cfg::World::default_() before serving. If that fails I return its error text instead of binding. The world stays in scope for the whole serve call, so it lives as long as the host does. When the bind fails, serve returns, the world goes out of scope, and that probably stops the download-cache actor, since dropping its sender closes the queue. Tests should check that the servers come back in this order, and that a failing world stops the host before it binds.